Several sources no longer match the project's formatting rules. Many lines run past the column limit, the main header is not always included first, and access specifiers are not indented the way the style asks. This affects the tax-rate and catalog lookups, the combo-filling helpers, the installer and its tests. Running the formatter over the tree rewrites all of these files, which buries real changes under noise in review. I want these files brought in line with the style so that formatting them again leaves them untouched. Behaviour, SQL text and messages must not change at all.

In this file the lines that break the style are four long statements. The signature of seleccionaPorPeriodo runs past the limit. So do the leePeriodos calls in TasaPorCodigo and TasaPorFecha, which hang their multi-line SQL off a deep alignment under the opening parenthesis. The base.consulta call in FuncionDe has the same problem. None of the logic needs to change. The function bodies, the empty-table fallback values ("" for the code lookup, "0" for the date lookup) and the guard on inicio and longitud all stay exactly as they are.

The cause is probably a narrower column limit or a newly enforced style, together with include-ordering and access-modifier rules. The other files show the same pattern. Long ternaries and parameter lists wrap, the `public:` inside Instalacion gains an indent, and a test moves the header it exercises to the top of its includes. So I treat this as one mechanical pass over every affected file, not a piece-by-piece cleanup.

I could hand-edit each line to taste, but that would drift from whatever the formatter wants and be undone the next time it runs. Instead I take the formatter's output as it is. That explains the shapes here. The call result goes on its own line after `=`, and the SQL fragments indent under leePeriodos, not under the variable name. In FuncionDe the whole argument list breaks right after the opening parenthesis of consulta.

The real risk is the string literals. Adjacent literals are joined by the compiler, so moving a literal to a new line changes nothing. Where the formatter splits a literal in the middle, the pieces must still join to the same text. For example, in another file "AS " is followed by "lendoc, ", and the space before the column name must survive. The same goes for the SQL keywords that end one fragment and start the next. Every query should come out byte-for-byte the same, along with the placeholder order in the bound argument lists, such as {catalogo, anio, codigo} and {inicio, longitud, catalogo, clave}. I also need to look over the remaining files the formatter touches, since only some are shown here.

For verification, the existing tests should pass without edits to their assertions. The installer tests compare stored function text, correl_param values and report titles, so they would catch a mangled literal in the installer's SQL. It would also help to run the formatter in check mode on the tree afterwards and confirm it reports no differences. That pins down that the code is now stable under the style and stops this kind of drift from returning unnoticed.